The continuous playback stream, used for example by the test tone, depends on the main thread. When the GUI is busy, the device is not fed and the sound stutters or drops out. Playback should keep being fed no matter what the main thread is doing. It should also stop cleanly, and unsupported sample widths should be refused.

Today the header only exposes makeQtStreamOutput, which returns a StreamOutput, or nullptr while there is no device. As I read it, the sink probably pulls its samples through the main thread's event loop, so any long stretch without events there starves it. A push approach driven by a timer would have the same weakness. So I'll give QtStreamOutput its own QThread with an event loop. A context QObject lives on that thread, and the QAudioSink and its source QIODevice are created there, so the Pull callback runs off the main thread. I declare the class in the header so tests can construct it directly. QueuedMs is 300, which sets how far the queue runs ahead of what is heard.

Start and stop stay on one thread. Calling start while running changes nothing and returns true. Stop must be harmless when called twice and must end all pulling. Copying is deleted because of the thread ownership. A test should check several things. While the main thread sleeps for 800 ms, more than half a second's worth of bytes must still be pulled, and never on the main thread. Nothing may be pulled after stop. start with 12 bits must return false and leave it not running.